Shot objects (the base shot and the lightning bolt) are still wired to the old flat launcher context and to the process-wide frame time global, while the player, its weapon code and the camera are moving to grouped world services. Shots pull the renderer, materials, sound manager and object groups from the flat context and read the frame time from the global. That keeps them tied to the launcher and makes them hard to build or test on their own. Shots should get everything from the same grouped services the player uses, frame timing included, and their behaviour should not change.

Today CPShot keeps a reference to a LauncherContext and reads flat fields from it. It reads context_.render when it builds its mesh and context_.sounds when it loads or positions its sound. CPLightning, which uses the same context_ member and so probably derives from CPShot, reads context_.materials for the strip material and context_.objectGroups to spawn the hit group. It passes the whole context to player_level::CrossCars and player_level::MainView. Its Step also multiplies speed by the bare FrameTime global to get the distance travelled this frame.

The player, its weapon helpers SpawnShot and EjectSpentCase, and CPCamera now take the grouped services object, and FlameHit reaches it through the player's Services(). Frame time comes from core.clocks and settings come from core.settings. If the shots stay on the old context, they are the one place that still needs it, and the player_level helpers would need both an old and a new form. The global FrameTime read is the same kind of problem: a shot cannot be stepped with a chosen frame time without touching process state. So I am moving the shots onto the same grouped services. Rendering comes from render.render and render.materials, sound from media.sounds, object groups from core.objectGroups, and frame time from core.clocks.frameTime. I am not adding a separate frame-time parameter to Step. Every other step site now reads the clock from the services, so the shots should do the same.

The null guards stay as they are. A missing sound manager still gives an empty CPObjectRef in SetParameters and skips SetSoundPosition in Launch. Missing materials still leave the strip without a material. Missing object groups still skip the hit spawn but still record the hit. The mode check stays the same: flag2D_ is set only for "2d", and "none" still returns early. Step has to keep returning -1 once travelled passes kRange. The only difference is that the per-frame step now comes from the injected clock. That clock has to be the one the frame loop updates, or bolts will freeze or jump.

Other work follows from this. The shot header needs its member changed to a const reference to the services type, and the constructor signature changes with it. Whatever creates shots, probably a launcher or factory, has to pass the services. That object must outlive every shot, since only a reference is held. player_level::CrossCars and MainView need overloads or new signatures that take the services, matching CollectObjectsNear and CrossRay, which the player code already calls with Services().

A test should build a lightning bolt with stub services: a fixed clocks.frameTime, null sounds and materials, and a recording object-groups stub. It should check that one Step advances position_ by direction times frameTime times speed, and that Step returns -1 once the accumulated travel exceeds kRange. With a car on the ray, it should check that the hit group is spawned through the stub and the hit object is returned. With null managers, construction, SetParameters and Launch should still succeed.